Serial ports today are only COM1..COM99 mapped to /dev/ttyS0..ttyS98. A USB serial adapter (ttyUSB, ttyACM) cannot be picked from the settings. It can only be reached if something in code names a device path for a port number. Churches mostly use one USB adapter, so they need to choose it by number. That number should stay the same whichever kind of adapter it is, and it should follow adapters that are plugged in or pulled out after startup. The port list should also show which device each number stands for, with the adapter's description, so the right one can be recognised.

At present tSerialPortNames holds a std::map of overrides. Device(n) gives /dev/ttyS(n-1) for any n from 1 to 99 unless SetDevice has named a path for it. An empty path brings back the default, and numbers outside 1..99 are ignored. Nothing fills that map from the system. So a USB adapter only works if some code calls SetDevice, and the settings list just says "COM5" with no hint of what stands behind it. The cause is simple: the class never asks the system what serial devices exist.

The settings store port numbers 1..99, so I keep that. COM1..COM32 stay the built-in ports /dev/ttyS0..ttyS31, which keeps existing settings for low ports meaning the same. From COM33 up, the numbers go to the other devices the system lists, in the order of their names. One adapter is then COM33 whether it is ttyUSB0 or ttyACM0.

Instead of a map I give the class a lister function, a std::function returning path and description pairs. It defaults to SystemSerialDevices, which wraps Qt's serial port info. The list is asked for each time a device is looked up, not cached at construction, so an adapter plugged in later is found when its port opens, and a pulled one leaves its number empty. SetDevice goes away, and the tests that used it to point a number at a pty now pass a lister returning the pty. An injected lister keeps tests independent of the machine's hardware.

Ordering needs care. "In the order of their names" cannot be a plain string sort, because ttyUSB10 must come after ttyUSB2. The test fixture lists the devices in a deliberately scrambled order: ttyUSB10, ttyS0, ttyUSB2, ttyACM0. It expects COM33 to be ttyACM0, COM34 ttyUSB2 and COM35 ttyUSB10, so names compare by prefix and then by number. The built-in ttyS entries must be filtered out of the adapter list even when the system reports them. Numbers past the last adapter, such as COM36 and COM99 here, give an empty device. COM0, COM100, "LPT1", "COM1a" and the empty string still give nothing, and a path such as /dev/pts/7 is taken as written.

SerialPortList captions change to "COM1 (ttyS0)", or "COM33 (ttyACM0: Arduino Uno)" when a description exists, and just "COM36" with no device. I think the built-in captions need no system entry, since "COM32 (ttyS31)" is expected while the fixture lists no ttyS31. The hardware setup page needs a way to take an injected tSerialPortNames (UsePortNames), and its tests expect the new captions, such as "COM5 (ttyS4)". The serial test page selects kFirstAdapterPort for its pty.

The tests should pin down the mapping cases above and show that lookups follow a changing lister: first nothing at kFirstAdapterPort, then ttyUSB0, then ttyACM0 under the same number, while COM5 stays /dev/ttyS4. They should check the list's 99 entries with their captions and devices. A smoke test on SystemSerialDevices should only check that every path starts with /dev/, because its contents depend on the machine.